The logo/about dialog shows the update notes from the RTF file as bare plain text. All formatting, such as bold passages, is stripped. That makes the notes harder to read than the file itself. The update notes should appear with their formatting kept, still read-only. Tests that read the dialog's "UpdateText" text should still get the same plain text as before.

Right now TfrmLogo opens updateRtfFile and parses it with TRtfReader::ReadBytes. It flattens the result through RtfPlainText into FUpdateText and hands that string to a read-only QPlainTextEdit. The flattening is exactly where the formatting is lost, and a QPlainTextEdit cannot show rich text anyway. I'll switch the widget to a QTextBrowser, which is read-only by nature, and keep the object name "UpdateText". I'll parse the bytes once into a TRtfDocument. From that document I fill FUpdateText as before, so its existing users are unaffected, and I populate the browser's QTextDocument through RtfTextDocument::Fill. That reuses the RTF-to-QTextDocument path rather than converting RTF to HTML by hand.

If the file cannot be opened, the browser simply stays empty and FUpdateText stays unset, as now. The about-dialog test looks the widget up by type, so it has to search for QTextBrowser instead. toPlainText() should still return the note text. A test should check that text and, ideally, that a bold run survives in the document.